Parsing a large stylesheet is slower and uses more memory than it should. Each style rule's selector and declaration lists grow one entry at a time, so the finished model keeps spare capacity, and every selector allocates temporary lists even when it is a single simple selector. Both the model's bytes per byte of CSS text and the time to parse and then free a stylesheet should drop. The parsed result must stay exactly as it is: same selectors, combinators, nesting to the right, and declarations. Memory matters because parsed stylesheets stay resident.

Right now `CssGrammar::selector` builds two local vectors per call, one of `SimpleSelector` and one of `Combinator`, and pushes the first simple selector into them even when nothing follows. It then folds them right to left into nested `CombinedSelector`s. `style_rule` creates a `StyleRule` up front and pushes selectors and declarations into its vectors as it reads them. So every selector costs at least one heap allocation for scratch lists, and every rule's vectors end up with whatever capacity push_back growth left, usually more than their size. That slack is resident for the whole life of the stylesheet, and the extra allocations also show up when the sheet is released.

My plan is to keep four scratch vectors as members of the grammar (`simples_`, `combinators_`, `selectors_`, `declarations_`), clear them at the start of each use, and only at the end move their contents into vectors reserved at their final size. For selectors I keep the first simple selector out of the scratch list altogether. If no combinator follows, I return `Selector(std::move(*first))` directly, with no vector involved. Otherwise `simples_` holds only the selectors after the first. When folding, combinator i joins the simple selector at i−1, or `*first` when i is 0, to the chain built so far. That keeps the same right-nested shape as before.

I also want to flatten the child/descendant branch. I try `>` followed by at least one blank and a simple selector first. If that fails, I fall back to a descendant read from `after_blanks`, which keeps the rule that a lone ">" after blanks is read as a tag. I now compute `blanks(after_blanks + 1)` even when the byte is not '>'. That relies on `blanks` being harmless one byte past the end, which I still need to confirm. Both methods lose `const`, so any caller holding a const grammar has to change; I expect none, but I need to check.

The obvious alternative is to keep the local vectors and just shrink or copy at the end. That still allocates per selector. Reusing members is only sound if no rule that fills a scratch list runs inside another rule that fills the same one. `selector` is called from `style_rule` but uses different lists. Declarations presumably never parse selectors. At-rules that contain style rules may call `style_rule` repeatedly, which is fine unless they hold `selectors_` themselves. I'll note that invariant in a comment by the members and check the at-rule paths. A rule that fails after partly filling `selectors_` or `declarations_` leaves stale entries, but the next call clears them first, so nothing carries over. The result is built only after the closing brace is read.

The benchmark should time parse and release separately, so that it measures the gain in freeing as well as in parsing. The HTML grammar's element builder, which already moves each element's children into a vector of their exact size, gets reworked alongside this to keep each open element in the same vector as its children.

Tests should pin down behaviour, not allocation. Cases to cover: a single simple selector; chains like "a > b c" and "a b > c" with the right combinators and right nesting; "a >" followed by a tag-like ">"; a rule with several comma-separated selectors and a trailing comma left unread; declarations kept in order; and a malformed rule followed by a valid one whose lists contain nothing from the failed attempt. If practical, I'd also assert that each rule's vectors have capacity equal to their size.